Pages whose content builds one enormous path, such as tens of thousands of line segments across the page, take a very long time and a great deal of memory to rasterize, because the renderer has to fill or stroke the whole path at once. Such pages can blow past the page's time limit or exhaust memory, while ordinary pages are fine. The rasterizer should detect pages with very long paths before drawing them, and draw those pages in a way that keeps time and memory bounded, with the same pixels as a whole-page drawing.

The image size scan already walks each page's content streams and those of its forms, through a parser subclass of InlineImageParser, but only to check inline images against kMaxImagePixels via keysRead. ScanPage returns a Verdict (Accepted, Oversized or TimedOut) and nothing else. The rasterizer then calls the renderer on the whole page. A page with one huge path costs poppler time and memory in proportion to that path, so the caller needs a measure of path length before choosing how to draw.

Rather than parse the content a second time, I let the same pass that hunts inline images also count path segments. I override handleObject, call the base class first so the inline image handling keeps working, and for operators count: one for each of m, l, c, v and y, four for re, and on any painting or discarding operator (S, s, f, F, f*, B, B*, b, b*, n) I fold the running count into longestPath and reset it. Since h only closes a path and does not end it, I leave it out. A stream can end with a path never painted, so handleEOF folds the leftover count in too; that also stops one stream's tail from leaking into the next form's count. The parser object is shared across the page and its forms, so longestPath is naturally the maximum over all of them.

ScanPage gains an optional out parameter, std::int64_t* longestPath, set to zero on entry so early returns (no qpdf, a timeout thrown mid-parse) leave a defined value, and set from the parser once the walk finishes. Defaulting keeps existing callers compiling. On the other side, the page work records the value, and render takes a band height when the path is over a threshold; that logic lives in the rasterizer and renderer.

A test should build pages with known paths: rectangles alone giving 4, random line paths giving segments plus the moveto, the longer of two paths winning, curves and re mixed with n, a long path inside a form, and a path left unpainted at the end of the stream.